The PSD tile cache tests open Windows file and find handles by hand and close them with explicit calls. When an assertion fails partway through, for example if setting the file time fails, the test helper returns early and the handle is never closed. That leaks the handle and can leave the file open for later steps. The handles should be closed on every exit path, and the tests should read at least as clearly as they do now.

Today set_write_time opens the file with CreateFileW, checks it against INVALID_HANDLE_VALUE with ASSERT_NE, calls SetFileTime under ASSERT_TRUE, and only then calls CloseHandle. gtest's ASSERT macros return from the function when they fail. So if SetFileTime fails, the handle stays open, and a later step that touches the same file may see it still held. The "no part file" check in LargePsdIsConvertedOnceAndReusedWhileFresh has the same pattern written out in three lines, with a conditional FindClose after the expectation.

I will move both handles into the shared owning wrappers. win::UniqueHandle holds the CreateFileW result and closes it when it goes out of scope, so an early return from an ASSERT no longer leaks. win::UniqueFind takes the FindFirstFileW result, which lets the part-file check fit in a single EXPECT_FALSE on a temporary. I could add CloseHandle before each assert instead, but that is fragile, and the other test files are moving to the same wrappers. Keeping one idiom across the suite is simpler.

The ASSERT_TRUE(f) and EXPECT_FALSE checks depend on the wrappers treating INVALID_HANDLE_VALUE as empty, since that is the failure value for both APIs. I still need to confirm that in the header before relying on it. In set_write_time the function ends right after SetFileTime, so closing at scope exit is as early as the old code. No explicit reset is needed here, unlike the image cache test, where a lookup follows in the same scope. Behaviour on success does not change, so the existing assertions remain the test.